The line-of-sight test `puede_ir`, which path finding uses, costs too much on maps with large tiles. It walks the line one pixel at a time and looks up the map cell for every pixel, so a tile of 16 pixels makes each segment about sixteen times as dear as it needs to be. Many pixels in a row fall in the same cell. I want the test to do less work per pixel while giving exactly the same answer and the same `choque_linea` value as today, for every tile size and direction. It sits on the search's hot path, so its cost matters.

Today `puede_ir` orders the end points so the major coordinate rises and runs Bresenham over plain pixel coordinates. For every pixel it calls `blocked_pixel`, which rejects negative coordinates, divides both by `path.tile` and asks `cell_free`. When the points were swapped, the original end is tested once up front and the final pixel is skipped. So each pixel pays two divisions plus a call into `cell_free`, which lives out of line in another file. Consecutive pixels usually share a cell, and the lookup gives the same result for all of them.

I plan to keep each coordinate as a cell index plus an offset inside the cell. A one-pixel step only changes the offset, and it rolls over into the next or previous cell at the tile edges. Each step then reports whether the cell changed, and I query the map only when the major or the minor step crossed into another cell. The division happens once, when the point is split. A negative step past cell 0 gives cell −1, and `cell_free` already rejects it, so the explicit negative check is no longer needed. The start points are non-negative on the plane.

The first pixel needs care. When the walk starts at the original point, that point is never tested, so the first pixel in the loop must be tested even if it shares the start's cell. When the ends were swapped, the start point is tested up front, so the flag starts false. I also want `cell_free` inline in the header so the remaining lookups cost little. Its other caller, `expand`, then computes each side's flag once and passes it to `consider`.

A test should compare `puede_ir` and `choque_linea` against a plain per-pixel model. It should use random maps, tile sizes from 1 upward (tile 1 changes cell on every step) and random end points in both directions. The maze benchmark should also run at tile 16.